In the format dialog, the symbol drop-down on each row is too narrow. Longer symbol names, "треугольник" in particular, get cut off, so the user cannot read which symbol is chosen. Every symbol name should fit in full. The format field beside it should stay usable and the row should keep its overall width.

Each row of the dialog is laid out from fixed column constants. The format edit starts at 262 and is 310 wide. The symbol list starts at 578 and is 89 wide. The colour picker sits at 673. Eighty-nine pixels is not enough for the longest symbol name, "треугольник", so it is clipped. The colour picker's left edge is fixed and the dialog has a fixed client size, so I can't simply widen the symbol list. The space has to come from its neighbour. The format field is the widest control, and per its comment it shows 30 characters, which still holds if it gives up 30 pixels. So the format width becomes 280, the symbol list moves left to 548 and grows to 119. The gap before the colour picker stays the same.

The layout test hard-codes these rectangles, so its expectations for "Editb" and "ComboBox" need updating. It should also check that the list's sizeHint width is at most 119, so a longer name added later gets caught.